Checking which indexes a table has currently runs one query to list them, then a separate query for each index to get its columns. Choosing how to read the grid's answers repeats this whole scan for each candidate plan, so files with many indexes pay for it several times per grid. I want a table's indexes and their columns read once, in a single query on local files where the engine allows it, and reused across the candidates. The misleading-statistics report also needs fixing: it says "1 rows" and should say "1 row".

Today FindIndexesLike does three jobs at once. It lists the table's indexes with their partial flag, using Sql::SelectIndexes or its server counterpart. It then runs SelectIndexColumns for every index, one query each. Finally it keeps the indexes whose leading columns match the wanted ones, compared case-insensitively: every partial match goes into like.partial, and only the first complete match becomes like.complete. choosePlan calls it once per plan kind it tries, so the same table's indexes are read and their columns queried up to twice, just to compare against two different column lists.

The fix is to separate reading from matching. ReadIndexShapes(db, table) returns each index's name, its partial flag and its ordered columns. IndexesBeginningWith(shapes, columns) does the prefix matching in memory, with the rules it has now. FindIndexesLike becomes a call to the one followed by the other, so its existing callers keep their behaviour. choosePlan can read the shapes of survey_results once before its loop and run IndexesBeginningWith for each kind. I prefer this to caching inside FindIndexesLike, because a cache would have to know when the file's indexes change. Reading once per plan choice avoids that question.

On a local file I want one query, Sql::SelectIndexShapes, that returns a row per index column with the index name, partial flag and column name. The loop starts a new shape whenever the name differs from the last one and appends the column to the current shape. This only works if that query returns rows grouped by index and ordered by column position within each index. I need to make sure it orders that way, or indexes will split or columns will come out of order. A column the index computes probably has no name in that query, so its name should read as empty, and the header should say so. An empty name never equals a wanted column, so an expression index cannot match by accident past that point. The server keeps its per-index column query for now. There I close the index recordset before running the column queries, as the code does today.

On edge cases: an index that yields no column rows simply never appears in the local list. That index could only have matched an empty column list, which nobody asks for. Partial indexes still land in like.partial, and only the first complete match becomes like.complete. Whether "first" means the same order as before depends on the order the new query lists indexes, so I should compare that with what SelectIndexes gives.

Separately, ReadMisleadingStatistics prints "%1 rows". I add a small rowsOf helper that writes "1 row" or "n rows" and use it in both messages. For the per-value message, the row text and the column name go into a single multi-argument arg call before the count is filled in, instead of three chained arg calls.

A test should build a table with a plain index, a partial index, an index on an expression, and two indexes sharing a prefix. It should then check that ReadIndexShapes gives each index its columns in order with the right partial flag and an empty name for the expression, and that IndexesBeginningWith picks the same complete and partial names as FindIndexesLike did. It should also confirm that choosePlan still chooses the same plan, and that a statistic reporting one row reads "1 row where the file holds …".